The help window, its topic menu and the help buttons are wired directly to Zelvarin's help books in the current language. A second program, the section checker, needs the same help machinery with its own single book beside the program, its own caption and title, and no save button or language-pack texts. Zelvarin's help must keep behaving as it does today.

Today the help form model hard-codes everything. It sets the caption to "Ayuda" and fills its menu from MenuTemasAyuda(). MuestraTema calls TomaDatosTema with LenguajeActual(), and the Qt FrmHelp calls TemasDeLibro when it jumps to a topic. The Load handler always loads the language pack. Another program cannot swap in its own book without forking all of this.

I will bundle the program's help into one process-wide configuration: caption, initial title, a topic-row function, a book-topics function, the menu, and flags for the save button and for language loading. The default is built lazily by AyudaZelvarin from today's tables, so Zelvarin needs no setup. FijaAyudaPrograma replaces it once at startup, and tests can use it too. I prefer this to passing a config into every form, because the help window is opened from many places.

Callers have to tolerate empty std::functions: no toma_datos should give an empty DatosTema, and no temas_de_libro should give no topics. Tests should check that Zelvarin's defaults match the old behaviour and that an override changes the caption, menu and save button.